The sources no longer match the project's formatting style. Brace initializers are written with no space before the brace, as in read{...}. Lambdas passed inline to RunGuarded are squeezed onto the call line with the closing argument left dangling. Long declarations wrap at different places from file to file. A stray blank line also sits before the closing namespace in the DAT reading file. The goal is to bring this file and its neighbours into line with the formatter's output, with no change in behaviour. Running the formatter should then leave the tree untouched, and real changes stop getting buried in whitespace noise.

The DAT reading file still has hand-formatted code. HeadsRead and HeadRead are built with brace initializers that have no space before the brace, and so are the local Start and Step structs. In the CDATFileCursor constructor and in Advance, a captureless lambda is passed to RunGuarded with its body indented under the call and the context pointer tacked on after the closing brace. The ReadDATFileHead signature breaks after the entry parameter. The formatter wants every one of these laid out differently. Until the file matches that output, each run of the formatter rewrites it, which makes unrelated edits hard to review.

I want the formatter's output exactly, so I reformat rather than hand-tune a style of my own. Initializers get a space before the brace. The ReadDATFileHead parameters move onto their own continuation line. The lambdas get the formatter's layout: the lambda starts on its own line inside the RunGuarded call and the context argument gets its own line. In Advance, the "|| m_chain.damaged" continuation drops to its own line after the call. None of this touches a condition. The header-size check against kDATHeaderEnd stays. So does the check that the chain is usable and not damaged, and the CheckUsedBlocks call when remaining hits zero. The extra blank line before the namespace close goes.

The same pass has to reach the other files the formatter touches, or the tree still won't be clean. That includes the header declaring ReadDATFileHead, WalkDATDirectory and ForEachLiveEntry, the benchmark lambdas and counters, CheckStoredID and DescribeStoredFile, the sigaction initializers and CopyFromView in the guarded-copy code, and the test support helper. In the helper, the include order also gets sorted. The one non-whitespace change is that reordering. It is harmless only if those headers don't depend on each other's include order, so that is worth a quick look. Joining the DescribeStoredFile switch cases onto single lines is still only layout.

No test needs to change, because behaviour is untouched. The existing suite should pass as before. The useful check is that the formatter, run in check mode over the tree, reports nothing. The build should also produce no new warnings from the reshaped lambdas, which are still plain captureless lambdas converting to a function pointer taking void*.